Any signed-in user can pick "导入恢复数据库" (restore) and "重新开始记账" (start afresh) from the data menu. Either one replaces the whole ledger, so ordinary clerks must not be able to. Only administrators should be able to use them. Backup stays open to everyone, since it changes nothing.

The data menu in CReceiptBookDlg::OpenDataMenu is built from a small table of entries. Each entry has an object id, a label and a command, and every action it makes is enabled the same way whoever is signed in. I want the rights rule to sit in that same table. I add a per-entry flag saying the entry is for administrators only, and I enable the action unless the flag is set and shared().isOrdinaryUser() is true. Restore and start-afresh get the flag; backup does not. I disable the entries rather than hide them. That keeps the menu layout, the separators and the underlined keys stable, and a clerk can still see that the command exists.

A key press on a disabled entry leaves the menu open. The test helper that picks a menu entry by its letter probably needs to close the menu whenever it is still visible. The main-window fixture also has to sign in with an administrator's right, or the existing tests would hit disabled entries. The new test should sign in as an ordinary user, try both letters, and check that the ledger stays untouched. It should also check that backup still works for that user.